If printing from the report preview runs out of memory as a real allocation failure, and not as the program's own out-of-memory error, the failure is not handled like other print errors. Nothing is meant to escape the Imprimir button's handler, because Qt ends the program when something does. A print that fails this way should give the window back and tell the user in plain words that there is not enough memory to print the report. Any other unexpected failure should also be stopped at the button and reported, not crash the application.

Today `ReportPreviewWindow::print()` catches only `RuntimeError` around the printing work and turns its `description()` into the error message. The user sees that message and the window is enabled again. A `std::bad_alloc` thrown from deep inside the printing, or anything else that is not a `RuntimeError`, goes straight out of the button's click handler. Qt treats that as fatal, so a temporary memory shortage while rendering a large report can end the whole program instead of stopping one print.

The fix belongs in the same try block. I add a catch for `std::bad_alloc`, which needs `<new>`, and give it its own Spanish message: "No hay memoria suficiente para imprimir el reporte." After it comes a catch-all with a comment saying nothing may leave a button's handler, and the message "La impresión se detuvo por un error inesperado." I could wrap the click connection in a generic guard, but keeping it inside `print()` means every failure goes down the path that already exists: it sets `error`, the non-empty error is shown, and the window is given back. The order of the catches matters. `RuntimeError` still comes first so its own description stays as it is, and the catch-all comes last. I do not look into whether a partly written sink needs any extra cleanup here.

In the tests, the annotated banner double `CartelAnotado` currently has a boolean `falla` that makes `CartelMostrar` throw the program's `RuntimeError` with the text "Memoria insuficiente". I replace it with a small enum: Ninguna, Error, and Memoria. Memoria throws a plain `std::bad_alloc`, and the existing case keeps throwing the `RuntimeError`.

The existing test then loops over both cases, with `SCOPED_TRACE` on the expected text. Each pass clears the recorded messages first, because a fresh `ImpresionDesdeVista` does not reset the shared message recorder. Each case must pin down four things: the click does not throw, the window is enabled again, exactly one message is shown with the expected text, and the banner lines are still "[Imprimiendo" followed by "]". The last check shows the banner is still closed when the failure is not a `RuntimeError`. The catch-all branch is not covered by this double. I could add a third kind of failure later if it seems worth it.